The test judge that decides what a recovery method should be able to find treats the fast and deep methods alike on header placement. For the fast method, it counts a recording as findable whenever its movie header is on the card in one piece and the file is in one piece. But the fast method pairs a file's leading boxes, from its ftyp up to its mdat header, with its media data. If those leading bytes were overwritten by another recording, the fast method cannot rebuild the file. The judge should not expect it to, or it reports false failures.

Today `Judge` works out `headerOnCard[k]` by checking that the first and last byte of the movie header (`moovAt` to `moovAt + moovSize - 1`) map through `CardOffset` to places that `OwnerAt` still gives to recording k. Then `findable` is `headerOnCard[k] && p.inOnePiece[k]`, with deep mode also accepting any intact key picture. Nothing looks at the file's head. In the fast path, `PairBoxHits` matches ftyp hits against mdat hits and derives the base as `M.offset - F.extent`. If another recording has overwritten those head bytes, the fast method has nothing to pair. The judge still expects a file, so it flags a failure that isn't one.

I'll add a per-recording `headOnCard` flag. I locate the top-level mdat box with `fixtures::FindTopBox` on the made bytes. Every byte from 0 up to `mdat->offset + mdat->headerSize` (exclusive) must map to the card and still be owned by k. I check byte by byte rather than sampling the two ends as the moov check does, because a small head could be partly overwritten in the middle. I only compute it when `headerOnCard[k]` already holds, which skips pointless work. If there is no mdat, the flag stays false. Then `findable` also needs `deep || headOnCard[k]`, so the deep method's expectations are unchanged.

This pairs with the analyser change to `PairBoxHits`. That change now prefers the ftyp/mdat pair whose media data also holds the last sample, so a stray copy of a file's head no longer wins. A test should pin down that a recording whose head was overwritten is not required of the fast method but is still required of the deep one. It should also show that an intact head keeps the old expectation.